The sources are formatted inconsistently. Include blocks are not in alphabetical order, and line wrapping, short function bodies and operator placement differ from file to file. We want one uniform layout across the codebase so that diffs stay focused on real changes.

In this file the includes run firebird/connections.h and firebird/firebird.h before config/ini_file.h and config/paths.h, so the order is not alphabetical. In checkBlocked, the fb::Database::attach call breaks after its first argument even though login.user fits on that line. Other files have the same kinds of drift: headers out of order, empty constructor bodies written as {} in one place and spread over several lines in another, trivial functions kept on one line, and + operators sometimes ending a line and sometimes starting the next. The cause is probably a narrower wrap width applied by hand, with no agreed style.

I'll apply one formatter configuration to the whole project instead of fixing files one at a time. Going by the lines that now join, it uses a wider column limit. Includes get sorted within each block, binary operators move to the start of wrapped lines, constructor initializers join their signature when they fit, non-empty function bodies defined outside a class go on their own lines, and empty braces are written as { }. The change is whitespace and include order only, so behaviour does not change. The existing tests only need to keep passing, and a formatting check in the build would pin the style down.